The generated focus-mode settings give modes quiet hours that can cover the device's starting clock time (09:41 on a Monday), so at launch a scheduled mode may switch on instead of the one activeMode names. Tests also cannot choose whether the active mode lets messages and time-sensitive notifications through.

settingsXml writes each mode's keys with a prefix. Today quiet hours run from minute 60·(m+1) to 60·(m+8), with quietHoursDays at 62 and quietHours always on. That window moves later as m grows, and for some modes it probably covers 09:41, so the launch could turn a scheduled mode on over the named one. I could drop quietHours, but the fixture likely wants those keys to stay present and parsed. Instead I move every window into the afternoon, from 60·(m+13) to 60·(m+14). For any small m that stays clear of 09:41, and I add a comment saying why.

allowedMessages is always true today, and timeSensitive follows m % 2. That cannot express a mode that blocks both. I make mode 0 follow shape.modeLetsThrough and keep the other modes letting everything through. SettingsShape needs that field, and callers and tests probably need updating. A test should check that the named mode is still active after launch, and that with modeLetsThrough set to false both kinds of notification stay filtered.